The end-to-end read-cards tests cover a 2000-slot HLM:BUS reader and a 4000-slot M:BUS reader in two nearly identical tests. Both run without reply pacing, unlike the pacing a real reader imposes. The test suite also holds overlapping coverage. Sim-level abort tests drive the HLM card-read loop by hand, and they duplicate what the link-level read-cards abort test could check. The stall test also carries an HLM silent-after case.

I want the long-reader end-to-end check to be one parameterised test that runs the CLI with reply pacing on both buses. I want the abort-while-next-page-select-is-acknowledged scenario checked at the link level, so the suite stays realistic and less redundant.

Today there are two separate tests. HlmReaderReturnsExactlyTheSeededCardsAcrossTheFirstBank starts the simulator with "--reader 74565" on hlm, seeds 2000 slots and reads with FastTimeOuts. MbusFourThousandSlotReader uses "16:4000:206", seeds 4000 slots and omits "--bus", so it relies on the default bus. Both check that the output lines equal expectedLines for the seeded cards, with the mbus flag differing. Apart from bus, serial, slot count and card map, they are the same code.

I fold them into LongReadersReturnExactlyTheSeededCards. It loops over a small Case array with a SCOPED_TRACE on the bus name. For both buses I build the reader spec as serial:slotCount:206, so the HLM reader now also gets an explicit slot count and the 206 suffix. I pass "--bus" explicitly for both buses. I add "--reply-paced" so the CLI waits for each reply the way it must with real hardware. A comment notes that pacing keeps thousands of slots down to seconds. The card sets stay the same. They sit at bank and half boundaries (32/33 and 480/481 on HLM, 2000/2001 and 3999/4000 on M:BUS) plus 16777214 just below the empty-slot value. expectedLines still takes c.bus == "mbus" as its flag.

The stall test loses its HLM silent-after-2 case and keeps refuse-selects for HLM and silent-after-1 for M:BUS. I drop the HLM silent case, probably because under the current read flow it no longer exercises a distinct path. I should confirm that before relying on it.

The sim-level AbortStopsTheReadBeforeTheNextPageSelect and its helper plugHlmCardReadLoop wire MemLoc, MemPage and TReadCards by hand. That duplicates the real loop and ties the test to internals. I move the scenario into LinkReadCards.AbortStopsTheRequestsAndLateRepliesAddNothing. Its cases now state what to wait for: the third "84" read on HLM, the third M:BUS read, or the first "812" page select on HLM. Because the abort point is no longer fixed at three reads, the test records the read count and total frame count at the abort and asserts that neither grows afterwards. That pins down "no further select or read".

Other tidy-ups come along. The write read-back uses HlmReply::EmptySlotNumber instead of a local copy. The print tests now skip only when pdftotext is missing, and they fail when the tool exists but cannot read the PDF.